The Selection helper's method for appending a further WHERE term is named and_, with a trailing underscore. That reads awkwardly, is easily mistaken for a typo, and says little about what it does. It should get a clear, descriptive name, and the SQL it builds must stay exactly the same.

Selection::and_ takes an extra condition. If the stored where clause is empty, it appends " WHERE " and the term. Otherwise it appends " AND " and the term. The underscore is probably there because "and" is an alternative operator token in C++ and can't be an identifier, but the name still reads as noise and hides the intent, which is "this clause plus one more term". I'll rename it to withTerm, which describes the result and fits the comment above it. I won't split it into separate where/and helpers, because the empty-or-not branching belongs in one place.

The body stays identical. The only caller here is groupWeldsSql, which passes "d.header = ? AND m.family = ?". Other callers of and_ probably exist elsewhere in the file or project and need a search so every use is renamed. A test should pin the exact SQL for both an empty and a non-empty selection.where, so the output doesn't drift.